Labels, images and message icons cannot take the focus, yet they take places in their parent's tab order, so the tab orders of real controls do not count from 0. They should stay out of it. Also, a control's Handle is still null during window creation messages.

Every TWinControl that InsertControl receives goes into the parent's FTabList, including TLabel, TImage and TMessageIcon. A form that places a label before its buttons therefore sees the buttons' tab positions shifted. I am adding a protected FInTabOrder flag, true by default, that those three constructors clear. InsertControl skips controls without it. The flag has to be set in the constructor, since SetParent is what inserts the control. TabOrder must then return -1 for a control missing from the list. Today it returns the list size in that case. SetTabOrder must do nothing for such a control, because erasing find's end iterator is invalid. The remove/erase idiom keeps that path harmless.

Separately, FHandle stays null until CreateWindowEx returns, so the window procedure's early messages see no handle. A small friend class, TWindowBinder, sets FHandle at WM_NCCREATE without exposing a public setter. Tests should check that a button after a label gets tab order 0, that a label reports -1 and ignores SetTabOrder, and that Handle is non-null during WM_CREATE.